When a screen reader's toggle action checks one of the radio buttons in this radio group widget, nothing happens. The group's stored index does not change and no Click is emitted. Accessibility users should be able to make a choice that the application notices, just as a mouse click does.

Right now the constructor only listens to QButtonGroup::idClicked. That handler sets index_ and emits Click. An assistive technology's toggle action checks the button directly and never produces a click. The button shows as checked, but index_ keeps the old value and listeners are never told. I want to handle idToggled as well and treat a newly checked button as a pick. Then a single helper, Pick, covers both paths.

The hard part is not firing twice. A mouse click toggles the button between press and release, before idClicked arrives. So I track press and release with a pressed_ flag and ignore toggles that happen during that window. Only checked toggles count, so the button being unchecked in the same change is ignored. Select checks a button for an index it has already stored, so skipping toggles where id equals index_ keeps programmatic selection silent. I want tests that confirm one Click per mouse click, one Click per accessibility toggle, and none from Select.